When a SCORM package is made from the save menu, a change still open in the question editor is not carried into the package. The package should match what the user sees in the editor. Making the package must not quietly save the document file.

The test ScormPackageIsMadeFromTheSaveMenu saves the document with saveAs and then goes straight into the export. It then checks that the document is not modified, but nothing is edited after the save, so that check proves nothing about pending edits. The export probably builds the package from the document's store without first asking the editor pane to commit what it holds. Text the user has typed but not yet committed is then missing from the package. I want the export to make the pane commit into the document before the package is built.

I will not save the file as part of the export. That would overwrite the user's file without asking. So the document should stay modified, with the edit in the store but not yet in the file. In the test I type into the pane before opening the wizard. Afterwards I expect pane->DataChanged() to be false and context->document.IsModified() to be true. Both checks sit before the branch on c.written, so they must also hold when the wizard is cancelled. That means the commit probably has to happen when the export starts, before the wizard runs. The checks on the button labels stay as they are.